Today the only place the tool says a value is kept by the fleet is the explanation shown when a change is refused. A user who lists a key, prints a tree or reads a value with get-* --json cannot see which values the fleet's agent manages, or from which scope. I want ls and tree to mark managed values and the JSON output to name their scope. Users should learn this before they try an edit that will fail, not after. On Windows, which has no fleet, the output stays as it is.

Right now fleetHold in the refusal-reason code has a private lambda, scopeOf. It calls hiveFleetScope with a 256-byte buffer and turns a non-success status into an empty string. Callers then read that empty string as "not managed." The lookup is only reachable from here, and the hive_fleet.h include sits inside the non-Windows block of this file. The listing and get-* code needs the same answer, so I am moving the lookup into a shared managedScope. It returns std::optional<std::string>, with nothing for "not managed or cannot tell." That is cleaner than using an empty string as a sentinel, which can't tell a real empty scope apart from no scope. A small managedMark helper next to it builds the " [fleet SCOPE]" suffix for ls and tree.

fleetHold keeps its sentences and its walkTree early stop. It now tests the optional instead of emptiness, and this file takes managed_scope.h instead of hive_fleet.h. The Windows stub of fleetHold stays, because Windows has no fleet and there is nothing worth walking. managedScope gets its own Windows stub that returns nothing.

Elsewhere, valueLine needs the key's path to append the mark. keyJson and printValueJson add a "managed" member only when a scope exists, so unmanaged documents keep exactly their current shape. Tests should pin down that shape, the mark text with a non-printable scope name, and that the refusal sentence reads the same as before for both the named-value case and the subtree case.